When a receive dump cannot be written in full, for example because a file-size limit is hit or the disk fills up, the dump reports a failed write but probably leaves a partial file behind. That fragment looks like a complete recording. A failed dump should leave no file in the folder, still show no message, and still report the failure.

The current test only checks that writing under a 4096-byte file-size cap returns DumpResult::WriteFailed and posts no message. It never checks what is left in the folder. The writer most likely creates receiveDumpFileName(now) in the folder and writes into it. When a write fails it returns early, so the truncated file stays. The fix is to delete that file on every failure path. I am also weighing writing to a temporary name and renaming it only on success, but deleting on failure is the smaller change. Whichever I choose, a full disk may only show up when the output is flushed or closed, not on the first write that runs out of room. So the check has to cover closing the file too, not just each write call.

The test should run both failure kinds through one helper. Each run checks the result, that there are no messages, and that the named file is absent. The size cap runs everywhere. A small tmpfs of 64 * 1024 bytes needs root to mount, so that case is skipped when the disk cannot be mounted.